Only a yes/no case-insensitive comparison of two strings is available today. There is no way to get a folded key for a name, so names cannot be sorted or looked up without regard to letter case. I want a folding that matches the existing comparison exactly, so that two names are equal by it precisely when the comparison says they are, and so that a library can order names case-insensitively.

EqualFold walks both strings rune by rune and compares simple case foldings. Each invalid UTF-8 byte reads as U+FFFD. Because it only answers yes or no, a caller that wants a sort key or a map key has nothing to use. Lowercasing is not enough: the long s (U+017F) and the Kelvin sign fold to "s" and "k", and capital sharp s folds to U+00DF. Dotted capital I has no simple folding and must stay as it is. The new function maps each rune through the same SimpleFold, with an ASCII fast path. It uses DecodeRune and AppendRune for everything else, so an invalid byte comes out as U+FFFD exactly as EqualFold reads it. This keeps the two definitions from drifting apart.

For tests, the existing EqualFold table should also check that FoldCase(a) == FoldCase(b) agrees with row.equal. A separate table should pin down ASCII, Latin-1 É, long s, Kelvin, dotted I unchanged, capital sharp s, final sigma folding to σ, and a trailing 0xFF becoming U+FFFD. The store probably uses this key for case-insensitive name ordering, and that caller still needs a look.